The per-codec folder names (the MPEG-4 one and the H.264 one) are spelled in several places, including the output-folder preparation, the folder browser, job output paths and the copy-to-stick code. These copies can drift apart, and then converted movies end up somewhere the copy step or the stick does not expect. The names should come from one place.

Right now PrepareOutputSubfolders builds the two subfolders from the kMpeg4Subfolder and kH264Subfolder string constants. Job output paths and the main window's folder browser use the same constants. The copy-to-stick code instead asks PspFolderName with an integer format. So there are two parallel descriptions of the same folder layout. Worse, OutputPathFor appends a constant straight before the file name, which probably means the constants carry their own trailing slash while PspFolderName's names do not.

I'll use the shared psp_layout header's PspFolderName taking a VideoCodec everywhere, and keep no second set of constants. Here that means calling MakeFolders on folder + PspFolderName for Mpeg4 and for H264. The existing trailing-slash fix on the output folder still applies. Because the shared name lacks a slash, OutputPathFor must now add "/" itself. The slash handling is where a regression could slip in, so tests should pin that the prepared folders and the job output path both land in the same directories the copy step reads from.